WAV files whose data chunk claims more bytes than the file actually holds, such as recordings cut short or copied partially, currently fail to open and are treated like hostile headers. They should open and play whatever audio is really present, stop cleanly at the end of the available data, and report position against the playable length rather than the length the header claims.

Today readHeader copies data.size straight into dataSize_. headerUsable then rejects the file whenever dataOffset_ plus dataSize_ runs past riff_.size(), or when the size is negative. A truncated recording keeps the size it was meant to have, so it is refused outright even though most of its samples are readable. I want to clamp rather than reject. The clamp belongs in readHeader, right where dataSize_ is set, so every later check works from the real playable length: the avgBytesPerSec_ duration limit and anything that derives frame counts or position from dataSize_. Keeping the check in headerUsable and only loosening it would leave the claimed size in place for the rest of the code. If the file is shorter than dataOffset_ itself, I still return false, and that covers a negative size too.

In the tests, the "data past file end" hostile case has to go. A new test writes a 44100 + 3×1152-frame file with dataSizeField at 1 << 20. It should pin down that reading yields exactly frames / 1152 full blocks and that position() ends at blocks×1152 over frames, which proves the clamped size is the one used.